The lexer benchmark reports only speed: throughput and tokens per second, set against Lua's own parser on a file of the same size. It says nothing about memory, so a change that makes tokens fatter or lexing allocate more goes unnoticed. I want the benchmark to also report how much memory a lexing pass needs at its peak, next to how much the finished tokens themselves occupy, so the two can be compared. The luac comparison should keep working as before, and its plumbing should be something other benchmarks can use too.

Right now lex_definitions lexes the definition text into a token vector, either reused across passes or fresh each pass, and reports bytes processed and a tokens/s rate. lua_parse_same_size carries its own machinery. It writes the Lua text to a file made with mkstemps and spawns "luac5.4 -p" through posix_spawnp without a shell. It times each run with steady_clock as manual time, skips with an error naming Debian's lua5.4 if the run fails, and removes the file at the end. None of this measures memory, which is the gap.

I want two numbers. The first is what the tokens occupy once lexing is done. I'll compute it directly from the vector. Each token costs sizeof(token). A token's text costs extra only when its capacity exceeds what an empty std::string holds inline; std::string().capacity() gives that threshold without my assuming a library's small-string size. In that case I add the capacity plus one for the terminator. I count tokens.size() rather than the vector's capacity, because this is meant to be the tokens' own cost. The slack of vector growth belongs in the second number, the peak the lexer reaches while producing them.

For the peak I'll run one extra lex into a fresh vector inside a callable and ask a shared helper, peak_growth_mb, how far peak memory rose during it. DoNotOptimize on fresh.data() keeps the work from being dropped. Before that I swap the benchmark's own tokens out into an empty vector so their memory is released first. How the helper measures growth still needs a look. If it reads a process-wide high-water mark, releasing the earlier vector probably only helps if allocator memory actually returns. Either way this pass mirrors the new_vector case exactly, so that is the only variant where I report these counters. With a reused vector the capacity is already there and the peak would mean little.

The spawn, temporary file and timing loop are generic. Other benchmarks that compare against luac on text of their own will probably want the same thing. So I'll move them, along with the memory helper, into a shared header under a lantrix_bench namespace, and lua_parse_same_size becomes a single call to run_luac_benchmark with lua_text(). That also drops this file's includes of spawn.h, unistd.h, sys/wait.h, chrono, fstream and cstdio, and its extern environ. The helper has to keep the same behaviour: manual iteration time, a skip with an error when luac5.4 is missing or rejects the file, cleanup of the temp file, and bytes processed. The benchmark stays registered with UseManualTime. I'll also extend the file's opening comment to name the two new counters, peak_MB and tokens_MB.

Edge cases: the counters are computed after the timed loop, so they don't disturb timing. If the text were empty, tokens_MB would be close to zero and peak growth could read as zero, which is acceptable. The +1 for the terminator and the use of capacity rather than size of long texts slightly overstate the exact payload, which is the honest figure for heap cost.

For checking, the new_vector run should show both tokens_MB and peak_MB, and the reused_vector run neither. peak_MB should come out at or above tokens_MB, since the vector's growth slack and transient buffers add to the tokens' own footprint. Where that doesn't hold, the measurement helper needs another look. The luac comparison should give the same skip message when lua5.4 is absent and similar times when it is present.